Product descriptions cannot ask the installer to run an installed program at the end of an install or before an uninstall. Authors need to launch helpers, such as a data setup tool with arguments that may hold blanks, while the words still reach the program intact the way Windows programs read their command line.

The header for Windows path text has helpers such as LastPart and IsInside, but nothing that reads or writes a Windows command line. The new [Run] and [UninstallRun] lines need both. First the description parser splits a line into the program and its arguments. Then, at run time, the installer rebuilds a command line from the arguments after placeholders such as {app} are filled in. I follow the CommandLineToArgvW and C runtime rules rather than a simpler "split on blanks, strip quotes" rule, because the receiving program reads its arguments by those rules. Under them, 2n backslashes before a quote give n backslashes and the quote toggles quoting; 2n+1 give n backslashes and a literal quote; other backslashes stay ordinary.

Splitting returns false when a quote is left open. That lets the parser refuse the line with a useful message. QuoteArgument quotes a word when it is empty or holds a blank, a tab, a quote or a |. The | matters because the parser treats an unquoted | as the start of options. When it quotes, it doubles the backslashes that come before a quote or the closing quote. Tests should check that splitting and then quoting round-trips trailing backslashes, escaped quotes and empty words. They should also check that an unterminated quote is reported as a failure.